When the pet walks one way, turns, rests and walks back, the panel's input shape is worked out again for frames it already handled. The way back often finds its shapes already dropped. Each frame's input shape should be built once across such a walk and then reused. It should also match the shape of the picture drawn onto the panel in one go.

inputRects() keeps a fixed 32 shapes, keyed by frame identity, mirroring, the dog, badge and bubble rectangles, and size. The scaled-frame cache holds scaledFramesKept entries. A walk both ways plus a rest uses more cells than 32, so going back after the rest evicts each shape just before it is needed again. I'll tie the cap to scaledFramesKept plus a small margin, so shapes last as long as the pictures they come from. That is better than picking another fixed number that would drift from the picture cache.

buildInputRects() also draws the frame into the mask with a single drawImage. On a frame drawn at a walk's turn, that can wake the raster engine's thread pool. I'll draw it in 64-row clipped bands, the way drawInBands() does, and turn clipping off afterwards. The mirror transform has to stay in place across every band. The test should walk a leg each way with a rest between. It should check that both scalings and shapeBuilds equal the cell count. It should also check that the panel's input rects equal opaqueRectangles of a mask drawn in one go, which shows the banding changes no pixels.